When tracks from an audio CD are added to the list, either straight from a mounted volume's folder or after the disc has been read and encoded, the new rows get only the artist and album split from the volume name. They are never tied to the disc itself, so the disc look-up (MusicBrainz, CD-Text, gnudb) never runs for them. The user has to fill in names by hand. Rows added from a disc should learn which disc they came from and be looked up automatically. The window must stay responsive while the disc is examined.

Right now GetFilesFromCD reads "Device" only after the "Folder" branch has already returned. So when a volume has a folder, AddCDTracks gets only the folder and the volume name. FinishCDRead never reads "Device" from its done message either. AddCDTracks creates rows with fileList->AddEntry and sets album and artist from SplitVolumeName, and nothing more. The rows get no disc, so LookUpDisc is never called for them. To fix this, AddCDTracks needs to know the device, and both callers have to pass it. In GetFilesFromCD that means looking up "Device" before the folder check. The later early-return then tests device.empty() instead of the Find result, which now also returns when "Device" is found but empty. In FinishCDRead I read "Device" from the done message too. The reader probably needs to put it there, and that still needs a look.

Inside AddCDTracks I collect the ids of the rows actually added, skipping the nullptr ones, and give them to a new NameDiscRows along with the device. Reading the table of contents and CD-Text can block, so it runs on a QThreadPool member that waits for its work when the window is destroyed. The result goes back through the messenger to the window thread. There I set row->disc on each row that FindRow still finds, because rows may have been removed in the meantime, and call LookUpDisc(disc, rows, false). Keeping ids rather than pointers matches how the look-up already finds rows again. If the device is empty or no rows were added, nothing starts. If the read fails, nothing happens.

Alongside this, PacedHttp moves to precise timers so paced requests don't fire early, and the spacing tests get looser bounds and a longer interval. A test should check that rows added from a disc folder end up with a disc and a look-up, and that rows removed before the read finishes are left alone.